Installing a staged update misreports and mishandles a few cases. If the new bundle is already in place but the new copy cannot be started, the user is told the install failed, although the new version is installed and this copy could simply keep running. Two running copies of the app, on two displays say, can both try to install into the same folder at once. A cut-short write of "ready.json" leaves temporaries behind for good. A failed rename gives no system reason. Installs should report these cases truthfully, never collide, and clean up after themselves.

Today install_update gives a plain Result<void>. Success means the swap happened and the new copy was started. Anything else is an error, so the menu alerts the user and treats it as a failed install. The trouble is the step after the swap. Once the new bundle stands at the install path, the install is finished whatever happens next. A new copy that fails to start probably still comes back as an error, and the menu then shows a failure alert for a version that is in fact installed.

I want the caller to tell "installed and started" apart from "installed but not started". So install_update should give Result<NewCopy>, where NewCopy is Started or NotStarted, and keep errors for real failures before or at the swap. I could have added a bool out-parameter, or turned a start failure into a special error text. A small enum in the result says it outright, and the menu can switch on it. With NotStarted, the start error is logged with the program to start by hand, no alert is shown, and this process carries on and saves as usual. Both install_update overloads and the menu rig's staged value change type with it.

The concurrency problem is that nothing stops two copies installing into the same folder. Each would copy to ".Zuvano App.app.new" and rename over the other. So the install takes a lock on the install folder, the one holding the bundle. A second install there gives up at once rather than wait, and the lock is held until the old bundle is removed. The start-up step takes the same lock; if another install holds it, it leaves everything alone. tidy_install_leftovers runs only with the lock held by its caller, and I'll note that in its comment. I'm also rewriting the header's opening comment as the ordered steps, because the order carries the guarantees: mark attempted, lock, refuse a bundle that cannot run, tidy, copy and check, swap, remove the old bundle, start.

Restoring an old copy without an exchange currently removes whatever stands at the install path and only then renames the old copy in. That leaves the path empty for the whole removal. I'd rather rename the thing at the path aside under the new copy's name, which is free by then because the tidy removes a new copy before it restores. Then I rename the old copy in and remove the aside folder afterwards. A kill between the two renames leaves a state that the next tidy puts right the same way. If that first rename fails, removing the tree is the fallback. remove_quietly gives way to the shared remove_tree.

Two smaller points. tidy_updates_folder should also clear old temporaries of "ready.json" that a cut-short write left behind, using an age limit so a write in progress is not touched. When renaming the new copy in fails, the message should carry the system's text, with the old copy's location appended if it could not be put back.

Tests should pin down several things. A menu install giving NotStarted shows no alert, logs nothing under "atualizações", does not exit, and saves. An unwritable folder logs exactly one warning naming the folder and the version left for the menu. The waiting helper needs to count several noted starts, so a test can check that only one of two racing installs starts a new copy. Some runs may need to happen as another user, so a helper that hands a folder to "nobody" is useful.